Several drag interactions (pane tab dragging, menu bar tab dragging, stencil and pivot-handle drags) each carry their own copy of the "capture the widget, pump heartbeats while the mouse button is held, release the capture" loop. The copies differ slightly in which null checks they make and where the capture is released, and each new drag site invites another copy. The pane tab drag tracker should use the same shared held-button behaviour as the others. Its drag threshold, axis clamping and return value must stay the same.

`gTrackPaneTabDrag` currently nudges the pane, then captures `tab` on the pane's backdrop if one exists. It reads the cursor and loops while `app`, `root` and `IsPrimaryButtonHeld()` all hold. It breaks when `RunHeartbeatTick()` returns non-zero, and uses `continue` until the cursor leaves the `kDragThreshold` band, and whenever it has not moved. After the loop it releases the capture by hand. The sibling handlers in the menu bar, the pane's own `OnTabPress`, the frisket pivot handle and the frisket manager are moving to a shared helper, `gWhileButtonHeld`, configured through a `CHeldLoop`. This function should use it too rather than stay the odd one out.

I build the loop with the backdrop, `tab` as the capture and `stopOnTickFailure = true`, which mirrors the old break on a non-zero tick. The body becomes a lambda in which every `continue` turns into `return true`, and it ends with `return true`. That keeps the threshold test, the `last` tracking and the `SetY`/`SetX` calls unchanged. I ignore the helper's result because the function still returns `dragging`.

`root` used to be checked in the loop condition. I hoist it into an early `return false`. As a result, a pane with no root no longer captures anything, which seems better than capturing and immediately releasing. The `app` null check in the loop condition moves out of this function. The lambda calls `app->GetCursorPosition` directly, so I still need to confirm that the helper skips the body when there is no app. Capture now starts slightly later, after the initial cursor read, which should be harmless.

Tests should check four things:
- Motion within the threshold returns false and does not move `root`.
- Motion beyond the threshold moves `root` along the chosen axis and returns true.
- The capture is released after the button comes up.
- A null `root` returns false.